The benchmark carries its own private recording display that writes down every text, colour and chart drawing. The tests have a recording display that does the same job. Keeping the two in step by hand is error-prone, and the benchmark's copy can quietly drift from what the tests check. I want the benchmark to measure display cost through the same recorder the tests use. Its memory must not keep growing when it plays millions of rolls, so the numbers stay meaningful and the benchmark does not run out of memory.

Right now the benchmark file defines its own Anzeige_Speicher. It overrides every Anzeige method and stores the latest kredit, gewinn, einsatz, spiel_nr, meldung and skala strings. It also keeps the 81 field texts, the 13×4 history texts and colours, and an array of ten bar heights, plus a flag for whether the axes were drawn. The test-side Anzeige_Protokoll stores nearly the same current state. In addition it appends every message to meldungen and every chart call to grafik. That history is what the tests need, but it is unbounded, so the benchmark could not just reuse the recorder as it stands.

So I give Anzeige_Protokoll a public bool listen_fuehren, true by default, that gates the two append paths. Meldung checks it before pushing. The four chart overrides go through a private Zeichnen helper that pushes only when the flag is set. In the benchmark, Anzeige_Speicher becomes a small struct deriving from test::Anzeige_Protokoll whose constructor clears the flag. I keep the name because the Voller_Wurf template is instantiated with it. Making the flag a constructor argument would also work. A plain member with a default leaves every existing test untouched, and the benchmark needs only one line to change it.

The cost being measured changes a little. The recorder now formats the bar strings with std::to_string even when it throws them away. It uses .at() where the old code indexed directly, and it discards bar calls instead of storing heights. That is probably acceptable because it mirrors what the tests exercise. The benchmark now includes anzeige_protokoll.h, so its build target needs that header's directory on the include path. A quick check should confirm that with the flag off, meldungen and grafik stay empty while the current-state fields still update. With the default, existing tests should still see every entry in order.